Today the MQTT password for zel-listen can only be given inside the --mqtt URL, where anyone running ps can read it. We want an --mqtt-password-file FILE option (first line of the file) and a fallback to the ZEL_MQTT_PASSWORD environment variable. A password in the URL together with the file should be refused. An unreadable --cafile or password file should be reported at start-up as a bad argument, not much later. The exit status should say what went wrong: 1 when the output takes no more, 2 for bad arguments. A stop signal that arrives while the program is still connecting should also end it cleanly.

At the moment the only place for a password is the user-info part of the --mqtt URL, which ParseMqttUrl turns into a TMqttUrl. That puts the password on the command line, where every user on the host can see it. The --cafile path is only stored as a string, so a mistyped path is only noticed when the TLS connection is set up. Exit codes are mixed up too. Both bad arguments and a stdout that no longer takes data end in ToolFailureExitCode, which is 2, and the usage text even says so. A caller cannot tell a typo from a closed pipe.

For the password I add --mqtt-password-file to TListenArguments and ParseArguments. I keep the precedence rules out of this tool and put them in a shared helper, AddMqttPassword, which fills the password into the parsed URL. The rule is: the file's first line if a file is given; otherwise the URL's own password; otherwise the ZEL_MQTT_PASSWORD environment variable. A URL password together with the file is refused. I take only the first line, with a "\n" or "\r\n" ending stripped, so a file saved by an ordinary editor works. CheckCombination must also reject the file option without --mqtt, the same way it already rejects --client-id. A new CheckFiles step runs after CheckCombination and reads the files up front. RequireReadableFile and FirstLineOfFile raise an EToolError of the form "cannot read Option 'Path': reason", so a missing file is a bad argument with status 2 and is reported before the broker is contacted.

For exit codes I introduce EOutputError, derived from EToolError. That way every existing catch of EToolError still works, and RunTool can catch the new type first and return OutputFailureExitCode, 1. The line writer's "cannot write the output" and the encoder's WriteOutput throw the new type. In Listen, the TMessageOutput failure callback sets OutputFailureExitCode instead of ToolFailureExitCode. Both usage texts get the new wording.

The signal handling has a gap. The TTerminationNotifier is built only inside the inner block, after ConnectBroker and after the TLiveInput exists. A SIGTERM that comes while the broker is being contacted, or right after it has been told "online", is not handled by our handler, so the broker probably never gets a clean close. I move the notifier ahead of ConnectBroker. The input lives in the inner scope, so the handler cannot capture it directly. Instead it goes through a TLiveInput pointer, Running, which is null until the input exists. It is set just before Application.exec() and cleared right after, so a late signal never touches a destroyed input. The handler still calls Application.quit(). Per its comment, the notifier delivers through the event loop, so a stop asked for early is probably acted on once exec runs. I still need to confirm that a quit requested before exec actually ends the loop, and does not get lost.

Edge cases to keep in mind: an empty password file gives an empty first line, and I need to decide whether that counts as a password. A file without any line end should give its whole content. The environment variable must only be consulted when neither the URL nor the file supplies a password. And the --cafile check only applies when the option is given.

Tests should pin down the following. A closed stdout without a broker gives status 1, while unknown options give 2. A missing password file or CA file gives status 2 and the "cannot read" message. The file option without --mqtt is refused, and so is a URL password plus the file. A CRLF-terminated file yields the password without "\r". The environment fallback is used only when nothing else supplies a password. Finally, a SIGTERM sent during connection still exits with 0 after a polite close.